When the magic runes journal goes away, the journal button on its panel still carries a left-click handler that points at the destroyed object. The panel stays loaded for the next room, so a later click can call into freed memory. Destroying the runes journal should leave that button with no handler. A test should cover the case where the panel outlives the object.

Right now SetupUI on ZAVJournalMagicRunes finds the "journal_magic_runes" panel and wires an EVENT_LMB_RELEASE handler onto m_pJournalButton, with the journal itself as receiver. Nothing undoes that. The panel lives in the UI manager and stays loaded across rooms, so once the journal is destroyed the button keeps a handler whose receiver is dangling. The fix is an explicit destructor that checks m_pJournalButton and, if it is set, resets its EVENT_LMB_RELEASE handler to an empty EventHandler. The destructor needs declaring in the header as an override. The dev panels have the same kind of leftover handlers, and I'd fix those in the same pass.

Another route would be to unhook the button from a separate teardown call. That breaks whenever callers forget to make the call, and the destructor runs in every case. If SetupUI never found the panel, the pointer is null and the destructor has to skip it. In the existing test I'll hold the journal in a unique_ptr so it can be destroyed partway through. Then I keep the raw button pointer, reset the owner, and check that the handler is no longer set. The button remains valid because the panel outlives the journal.